The run-round bookkeeping in MessageLoop::Impl is spread over three small helpers, beginRunRound, suspendRunRound and resumeRunRound, and two hand-written local guard structs, one in run() and one in dispatchDue(). All of them do the same thing: set or put back the runRoundActive flag under queueMutex. This should be tidied so the flag is handled one way in both places. Behaviour must stay exactly as it is: posts made during a nested dispatch still signal wakeFd, and the flag is restored however the scope ends.

Today runRoundActive is touched through three methods that differ only slightly. beginRunRound sets it true. suspendRunRound exchanges it with false and returns the old value. resumeRunRound assigns a given value. Each takes queueMutex. On top of that, run() declares a local EndRounds struct whose destructor calls resumeRunRound(false), and dispatchDue() declares a near-identical Resume struct holding the saved value. It is two copies of one guard plus three copies of one locked assignment.

I'll fold the three methods into one, setRunRoundActive(bool), which does std::exchange under the lock and returns the previous value. Callers that don't care can ignore the return. I'll also add one nested guard type, RunRoundRestore, holding the Impl reference and the value to restore, with a destructor that calls setRunRoundActive. run() then constructs it with false, so however run() ends, posts wake the next driver. dispatchDue() constructs it with the result of setRunRoundActive(false), so a nested dispatch inside a run() round clears the flag, because that driver waits on wakeFd. The guard puts the flag back afterwards. I'm not reaching for a generic scope-exit helper because this one guard covers both sites and keeps the intent named. The guard is const and aggregate-initialised, so dispatchDue's order is unchanged: the flag is cleared first, then dispatchRound runs, then resignalIfPending.

Nothing outside the Impl struct should call the removed helpers, but I'll grep to be sure. Existing tests should pin down two things. A message posted from inside a nested dispatchDue during run() must still wake the loop. After an exception escapes dispatchRound, the flag must be back to its prior value.